Converting large CSV files is slower than it should be. One cost is the reader's inner loop over ordinary field bytes, which runs several comparisons per byte. That loop should be cheaper while the parsing rules stay exactly as they are. Callers also need the input's total size.

Today AppendPlainRun, for each byte of an ordinary run, calls IsLineEndByte, compares with kQuote, and in unquoted mode compares with separator_. It does this for every byte of every field, so on big inputs that chain of tests is the hot path. The set of stopping bytes is fixed once the reader is built. So I give the reader two 256-entry bool tables, endsUnquotedRun_ and endsQuotedRun_, and fill them in the constructor. Both get CR, LF, NUL and the quote, and the unquoted table also gets the separator. The loop then becomes a single lookup indexed by the byte.

Two tables beat one table plus a quoted check, because that check would bring back a branch. The constructor's list has to match what IsLineEndByte accepted exactly, or CR, LF and NUL handling drifts. Taking the separator as unsigned keeps the index in range. The separator may be the quote or a line-end byte, but that only sets an entry that is already set, so it does no harm. Tests should pin down that quoted fields keep separators, that the run stops at NUL, and that output matches before and after. I also add Size(), which probably serves progress reporting elsewhere.